The spline void-fill test that checks reproduction of a plane and a quadratic also asserts the run's fill counts, which is not what its name promises. The test suite is being trimmed so each test checks only its stated behaviour. This test should check only the reproduced values.

Right now the test punches a hole in a surface and hands a `TTFillRun` to `FillVoidsSpline`. It then checks that `run.Filled` equals `run.Voids` before comparing every sample against the truth surface within `c.tolerance`. The count check is redundant. If any void sample were left unfilled, the per-sample `EXPECT_NEAR` would already fail for that index, so the counter check adds a second failure for the same fault and ties a geometry test to bookkeeping.

I will pass `nullptr` for the run argument instead. This also exercises the call path where no run stats are wanted, which is probably the common caller case. I keep the `ASSERT_TRUE` on the return value and the sample loop exactly as they are. I still need to look at whether some other spline test asserts the Filled/Voids counts, so that coverage of the run record isn't lost. This fits the wider cleanup of folding or dropping duplicate assertions across the other test files.